The rotate loop in the SmallSizes image test wraps a single assertion in braces. The loops around it are written without braces, so it reads inconsistently. It should match their style, with the same behaviour, as part of a wider cleanup of the test files.

In NewImagesKeepTheirSizes, the loop over angles {0, 7, 45, 90, 135, 180, -100, 271} asserts that rotate_image returns a non-null ImagePtr for each angle, streaming the angle on failure. Its body is one statement, but it sits in braces. The jitter loop just before it already omits braces for a single statement, so this block stands out. The other test files are being tightened the same way, with shorter comments and fewer redundant wrappers.

I'll drop the braces and keep the body as its single ASSERT_TRUE line. With one statement the scope is unchanged, so control flow is the same. The ASSERT_TRUE macro expands to a complete statement, so it should be fine as an unbraced loop body. The fit_image loop after it has a multi-statement body and keeps its braces. Nothing else needs to change, and no new test is needed because behaviour stays the same. The existing test still has to compile and pass in both modes.